Several test fixture headers each carry their own copy of the same scaffolding: a hand-written variable lookup that compares names one by one and fills the count, flags and update outputs, and a frame tree that builds a file record from a calloc'd record list, adds a series group under a root and inserts one frame per slice. The copies have already drifted apart in small ways. I want the layers fixture to use one common implementation of both, so it stays in step with the other fixtures and a fix to the shared behaviour lands everywhere at once.

Right now the layers fixture answers four variables in its own Lookup: $TAG_LOCK with 256 entries, and $CUDA_FLAG, $GLI_HISTO_BINS_MAX and $GLI_COLOR_COMPONENT with one entry each. It matches names with wcscmp, sets count, zeroes flags, nulls update, and passes anything else on to tree_test::Lookup. Its Frame_Tree calls calloc for a two-slot record list, creates a Quarn_2D_File, adds a tree_test::Group under the root, and inserts slices × times frames. It exposes Record(), Frame(n), root, group and frames. The destructor deletes the children first and then the file, because the frames point into the record.

The undo, geometry and frame fixtures each build the same things by hand. The frame fixture's lookup shows how far the copies have drifted: it calls the tree lookup first so the outputs get filled, then overrides the pointer. I am collecting this into a shared support header. A table-driven Var_Lookup takes entries of name, storage, an optional count and optional flags, plus a fallback. Root_Holder owns the root. Frame_Series takes a root pointer, a new group, a path and a record. It owns the file, builds the frames and provides Record(), frames, group and a Tag accessor. I am not simply making every fixture reuse the layers version. The undo fixture puts its root in $DB_2D_ROOT_PT, and the geometry fixture adds several series under a root it does not own. Splitting root ownership from the series lets both cases work.

Base order matters. Root_Holder comes before Frame_Series in the base list, so the root exists before Frame_Series adds the group to it. Passing &root to the Frame_Series constructor is therefore legal. On destruction, ~Frame_Tree still calls root.Child_Delete() itself. This runs before Frame_Series is destroyed and releases the file, which keeps the rule that frames go before their record. I need to check that Frame_Series tolerates an already emptied root, and that it releases the file through ownership rather than deleting the group again.

In Var_Lookup, the $TAG_LOCK entry has to keep its count of 256. The other entries must default to a count of 1 with zero flags and a null update, or the behaviour changes. The shared Frame_Series must still insert one frame per slice × times, because the layers records may have more than one time. The undo and geometry fixtures used only the slice count, which was equivalent for single-time records. I also need to confirm that Frame(n) still exists on the shared type, since layers tests call it. The cstdlib, cstring and cwchar includes go away here, and memory comes in.

The existing layers tests should pass unchanged. That covers frame count, reading grey values through Frame(n), and the four variables resolving to the same storage with the same count. A small direct test of Var_Lookup is worth adding. It should check that the outputs are filled for a table hit, that a miss falls through to the fallback, and that an explicit count or flags value is passed through.